Error messages from locating and opening fonts are English text hard-coded at each failure site. That keeps them out of the program's shared message catalogue, so they cannot be translated or kept consistent with the rest. Font errors, the missing-Arial one above all, should come from that catalogue like other errors.

Right now locateLiberationSans builds an Error with ErrorKind::NotFound, the face name as the file field, and a long literal. That literal tells the user to install fonts-liberation2 or to put an aa.ttf into the program folder. The renderer's open path and the file-handling code do the same with their own literals. The fix is to give this message a catalogue entry, messages::kFontNoArial, in a render-side messages header. The failure site then calls keyedError with the same kind and the same file field. The file and atomic-write code are moving to keyedError too, so the font error should follow that helper. Building the Error by hand with only a looked-up English string would drop the message key, and the key is probably what translation needs.

The kind and file field must stay exactly as they are. Callers may branch on NotFound. The catalogue's English text should keep the package name and the aa.ttf hint word for word. This message has no placeholders, so no arguments are passed. A test should check that a failed lookup still gives NotFound with the face name in the file field. It should also check that the English text still names fonts-liberation2 and aa.ttf.